The serial reader hands each received batch to the window through a single rx record. It then waits until the window has processed that batch and released the record before it reads again. When the window thread is slow or busy, the reader stalls. Bytes back up in the device, and each batch only gets its time when the window finally reaches it. I want the reader to keep reading while the window catches up. Batches should arrive in order and each should carry the time its read completed. Stopping the port should still be prompt and leave already-received data in place.

Right now ReaderThreadProc waits on m_rxMsg.WaitFree, polls the port and the stop eventfd, and reads into a local buffer of kReadSize. It then memcpys into the one shared MyMsg, sets m_nLength, calls Publish and posts PostPortReceived. The window's event handler calls Release after OnPortReceived. So there is exactly one batch in flight, and the reader blocks whenever the window hasn't released it. A window that is busy painting or handling input throttles the whole receive path. Nothing in the record says when the data arrived. The window probably stamps it when it gets there, which can be arbitrarily late.

I'll replace the single record with an RxQueue of MyMsg slots. WaitFree now hands back a free slot pointer, or null on stop, and ReadComm writes straight into slot->m_data. That drops both the intermediate buffer and the memcpy, and with them the cstring include. Before pushing, I stamp slot->m_time from an injected UtcClock. It defaults to SystemUtcNow, and the dialog passes m_env.clock so tests can control time. Push reports whether the queue was empty before, and I only post PostPortReceived then. That way a flood doesn't swamp the event loop with one event per batch. The window has to drain every queued batch on each notice, and with a time budget, so it still paints. Stop wakes queue waiters instead of the record's, and whatever is already queued stays for the window. The header comments on the sink, on Stop, and the constructor signature change to match.

Tests should no longer read the record inside the sink. They should drain the queue on the test thread. Two bursts separated by silence should give two batches and exactly two notices, because each Push found the queue empty. A flood should arrive whole and in order, in batches of 1 to 1024 bytes, even while the consumer lags. A test with a fake clock should check the stamp comes from the read, not from the drain.